The file-local bound on formatted times is named `maximumSeconds`. That name reads as a general limit and is easy to confuse with the calendar's own bound, which shares the same value. It should be renamed so it clearly says it only limits what `DateFormatter::string` will format. Behaviour stays unchanged.

Right now `DateFormatter::string` reads `timeIntervalSince1970()` from the date. It returns an empty string when that value is not finite or when its absolute value is greater than `maximumSeconds`, which is 1.0e14. The comment says this is the same bound the calendar uses, because ICU pins times beyond its range. The generic name does not tell a reader which limit it is. It could also clash with or be confused with a calendar-side constant of the same name. So I am renaming it to `maximumFormattedSeconds`, which ties it to formatting.

This is a pure rename. The value, the comment, and the `std::isfinite` and `std::fabs` check stay as they are, and the bound is still inclusive. The constant lives in an anonymous namespace, so other translation units can't see it. I still need to check that nothing else in this file refers to the old name. Existing tests should cover it: an empty string for exactly ±1.0e14 plus a little, and for infinity or NaN, and a normal string at exactly 1.0e14.